The follow-up letter printing needs to ask a Yes/No question whose "No" throws something away. Today a plain Yes/No box takes Escape or the close box as No, so an agent who only wants the box gone loses work, and a box that returns at once because the program is ending looks like a No as well. Such a question should count only a real click on Yes or No. Long lists of problems or letters also need to fit on screen: show the first few lines, then "and N more", with the whole list available to scroll under the text.

The dialog service already has askyesnocancel, where Escape and the close box answer Cancel, and a helper, newmessagebox, that builds a QMessageBox, sets its default button, and adds a spacer across the grid layout so the box is at least as wide as its title needs. That works for questions with a Cancel. For a plain Yes/No box, though, QMessageBox picks an escape button itself, and with only Yes and No it settles on No. Its key handling and its close handling both click that button. So Escape, the close box, and a box that comes back unanswered during shutdown all read as No. The follow-up letter pass is about to stop when the program is asked to end, and it leaves the rest for the next run, so mistaking any of these for a No is exactly what I must avoid.

I add a third answer: askyesnoordismiss returns yes, no or dismissed. To get a real "neither", I subclass QMessageBox. In keyPressEvent I catch QKeySequence::Cancel and call reject() instead of passing it on. I override closeEvent to go straight to QDialog::closeEvent, which skips the message box's step of clicking its escape button. After exec I compare clickedButton() with the Yes and No buttons. Anything else, including a null pointer when the box returned without a click, becomes dismissed. I looked at setEscapeButton(nullptr) as a lighter option, but I believe the box then falls back to detecting an escape button again. A hidden Cancel button would be a hack. The subclass stays small and local in an anonymous namespace.

The box needs the same title-width spacer, but newmessagebox only makes plain QMessageBox objects. So I lift the spacer code into a holdtotitle helper that takes a QMessageBox reference. Both newmessagebox and the new question then call it, and the width behaviour stays in one place. The question defaults to Yes and, when detail is not empty, sets it as detailed text.

For long lists I add messagewithdetail, an OK-only box. With empty detail it falls back to the existing message(), so short cases look as they do now. Otherwise it builds the box through newmessagebox with a Warning icon when the title is "Error" and Information otherwise. I expect that matches how message() picks its icon, but I should check. To go with it, a shortlist function splits lines into what to show plus the full detail. If there are at most few plus one lines, everything is shown and detail stays empty, because an "and 1 more" line would take the very line it saves. Beyond that, it shows the first few lines, then "and N more (Show Details... lists them all)", and gives the whole list joined with newlines as detail.

The header has to declare the Reply enum, both new virtuals, and the ShortList struct with shortlist. Any test double of DialogService should be checked for whether it needs overrides. The follow-up letters code then uses these for its questions and problem reports.

Tests should pin several things down. Escape, the close box and an immediate return all give dismissed, never no. Clicking Yes and No map correctly. shortlist is exact at its boundaries: few plus one lines come back whole with empty detail, and few plus two come back as few lines plus the "and 2 more" line with the full list as detail. messagewithdetail with empty detail behaves like message. Driving the boxes from a timer in tests should work for checking which button or key closed them.